Stacked block reconstruction does a full shaped forward column pass and a full inverse on every block. This happens even when the shaping will clear every coefficient except the DC, which is common in smooth areas. Such blocks should be reconstructed much faster, with output identical to today's.

Right now stack_blocks runs fdct_columns_shaped on each of the three channels, then idct_group on the whole group, whatever the content. For flat regions most of that work yields a block whose AC is all zero, so the inverse turns into a constant. I'll give each channel a helper, stack_channel, that takes the channel's clear limit from ShapeParams (luma_clear_limit for luma, chroma_clear_limit for both chroma channels). Per lane vector, it checks ac_cleared on the row-pass output. If the check passes, it writes the flat DC reconstruction through dc_blocks. Otherwise it falls back to the shaped column pass and idct_lanes on just those lanes.

Running the check on the row output means no column pass has to happen first. The limit must be conservative: it is -1 when nothing is surely cleared, so a negative limit has to fail every time. The spread of row-pass outputs 0 can overflow int32, and ac_cleared reads it as signed, so a spread that does not fit int32 reads as negative and that case fails. dc_blocks has to match the scalar inverse's DC-only shortcut exactly, clamp included. Tests should mix smooth frames with small thresholds, so cleared and uncleared blocks sit side by side, and compare the result against block_row.